The support log's timestamp is built twice, once per platform: hand-rolled digit writing on Windows, strftime plus separate millisecond digits on POSIX. The two may drift apart, and the support log also works out the local data folder and wide-to-UTF-8 text on its own, away from the rest of the program. Log lines should carry one timestamp format on every system. The data folder the log reports should be the one the program actually uses.

Right now `System::UtcTime` returns a finished string, so each platform file owns the "YYYY-MM-DD HH:MM:SS.mmmZ" layout. On Windows a lambda writes digits into a char buffer. On POSIX the date and time come from strftime and the milliseconds are appended one character at a time. The same format lives in two places that nothing ties together. I want each platform to report only the clock fields, as a plain struct of year through millisecond, through a noexcept `UtcNow`. The formatting then happens once, in the shared log code. I start from a template string that already holds the separators and the trailing 'Z', and a digit writer fills each fixed-width field from the right, so zero padding comes for free. A value too wide for its field keeps only its low digits. Milliseconds from `tv_nsec / 1000000` and `wMilliseconds` stay within three digits.

The wide-to-UTF-8 conversion with carried lone surrogates sits privately in the Windows file and is repeated inside `Quoted(std::wstring_view)`. I expose it as one shared function that `Quoted` calls. Both platforms' `DataFolder` should defer to the project's common folder lookups rather than repeat SHGetFolderPathW or the XDG/HOME rule. A test should pin the exact text for fixed clock fields, padding included.